The clipboard's selected-pixels code crops through the whole-picture geometry kernels, and that is its only reason to depend on them. Cropping and canvas enlargement should move into the core next to the clipboard, so the clipboard stops pulling in the geometry layer.

Today this header declares stretchImage, enlargeCanvas, cropImage, the frame and the mirrors in vermeo::geometry. The clipboard includes GeometryKernels.h only for geometry::cropImage, which it uses in selectedPixels when the area is not the whole picture. That makes a core feature depend on the editing layer. I could keep cropImage here and accept the dependency, but crop and canvas enlargement are basic picture operations. I am moving both declarations into a core Crop.h. The clipboard will include Crop.h and call cropImage unqualified. This header will include Crop.h too, so its existing callers still compile.

The behaviour must not change. The crop area is normalised, its right and bottom edges are excluded, and any part outside the picture reads as white. enlargeCanvas still draws the source unscaled at the offset on white and cuts whatever falls outside. Code that spells geometry::enlargeCanvas or geometry::cropImage probably needs checking, depending on the namespace the core uses. The moved implementations go with the declarations. Tests should pin down that a crop partly outside the picture is white there and that an offset canvas is clipped correctly.